The set of colour channels is hard-coded as three named fields, red, green and blue, in the renderer, the input code and the on-screen touch keys. Each part that deals with channels repeats that list. The channels should be defined once, so that these parts all follow a single definition and stay consistent.

Right now displayFrame reads on.red, on.green and on.blue from ChannelSwitches. It skips sending points when on.red || on.green || on.blue is false. The input side repeats the list of letters in its own way: the X11 key poll has a local table of Channel and KeySym pairs, and the web version lists three fixed touch-key selectors. With the channels moving into one shared key table and ChannelSwitches becoming indexable by Channel, the renderer should ask "is any channel on" by comparing with ChannelSwitches{}. It should also read each channel through on[Channel::red] and so on. The header it includes also changes from channel_keys.h to key_poll.h.

The glColor3f call still has to name red, green and blue, because OpenGL wants three components. So the indexing there is only a change of accessor. The all-off comparison relies on a default ChannelSwitches meaning every channel off, and I should check that equality behaves that way. The display test should stop building expectations from fields. It should work from plain booleans, turn channels off with toggleChannel, and keep checking all eight combinations, including the case with no points at all.